The picture load policy carries a per-call hook that crops a picture to its content. Because of that, the single import has to rebuild its policy for every file just to decide whether a PNG gets cropped. The policy should only describe how files are read and refused, so one fixed policy can serve every call. A caller's own preparation of a picture should be given per call and keep working exactly as it does today.

Right now TPictureLoadPolicy has a Prepare member, a std::function taking TArchivePicture&. LoadArchivePicture runs it when the picture came from a file and Policy.Prepare is set, and throws a logic_error if it leaves no picture. That hook is the only reason the header forward-declares TArchivePicture before the policy. In the single import, SingleImportPolicy(FileName) builds a new policy for each file and attaches the clip lambda only for PNGs. So a reading policy ends up carrying per-file, per-call behaviour. I will move Prepare out of the struct and make it an extra argument in a second LoadArchivePicture overload. The four-argument form forwards with nullptr. Giving the argument a default value would also work, but the plain overload keeps existing callers unchanged and the header's meaning clear.

Once the policy is plain data, the single import can hold it as a const object. The clip becomes a named free function, ClipToContent, passed only for PNGs. The forward declaration of TArchivePicture then can go, since nothing above the type's definition uses it any more. The existing test needs to pass its lambda as the fifth argument. It should still show that preparation runs on file pictures before the size and depth rules, that it never runs on placeholders (missing or bad BMP), and that Runs ends at 3.